The text drawing cache loses its useful pictures when a widget keeps drawing new texts, such as a clock showing a new time every second. Each text drawn once takes a place in the same byte budget as the kept pictures. A steady stream of one-off texts therefore pushes out pictures of texts that are drawn again and again, and those texts go back to slow direct drawing. Texts that have been seen only once should never crowd out kept pictures. A few misleading or stale comments and checks near this code should also be tidied.

Today `CachedTextStyle::Cache` holds a single `QCache<TextKey, TextPicture>` sized by `kCacheBytes`. The first time a text is drawn, `drawItemText` inserts an empty `TextPicture` costing `kSeenCost`. On a later drawing it checks a picture against the direct drawing and replaces the entry with a kept one whose cost is `kSeenCost` plus the image bytes. The `kept` flag and `failedChecks` counter live on that same struct. Because both kinds of entry share one least-recently-used budget, every new one-off text takes the freshest slot. A clock makes such a text each tick, and over time these entries evict kept pictures that are still in use.

The fix I want is to keep the two populations apart. Pictures go in a cache measured in bytes, which I'll call `kPictureBytes`. Texts seen once go in a second `QCache<TextKey, int>` measured by count, `kSeenTexts`. The int is the entry's failed-check count, which is the only state a seen-but-not-kept text needs. I could instead lower `kSeenCost` or give seen entries a smaller priority, but any shared budget still lets enough one-off texts evict pictures. A count-limited side cache bounds their churn to itself. With that split, `TextPicture` loses `kept` and `failedChecks` and holds just the image and offset, and `Cache::Failed` takes a pointer to the int counter instead of the entry.

Lookup order becomes: a kept picture is drawn at once. Otherwise I look in `seen`. If the text is missing there, I record it with a zero count and draw directly. If its count has reached `kMaxFailedChecks`, I draw directly. The dpi mismatch case sets the counter to the maximum. When a check succeeds, I remove the key from `seen` and insert the picture. The `failedChecks` pointer stays valid through the check because nothing touches `seen` between the lookup and the last use. When the picture is stored, I remove the key from `seen` before inserting into `pictures`, and the pointer is not used after that. One edge case is cost: with no seen cost added, a text with no ink has a null image with zero bytes. I'll charge at least one byte so every kept entry still counts against the budget.

While here, the `whole` test has a guard that the picture rect shrunk by one is non-empty. The picture is the rect grown by `kMargin` on every side, so it is always at least twice the margin wide and tall. That guard can never fail and only clouds the real condition, so I'll drop it. The comment on `PictureApplies` describes a position it does not return; it returns whether a picture can match. I'll reword it, and I'll update the comments on `TextPicture` and the budget constants to match the new layout.

The key uses the device pointer, so a widget deleted and recreated at the same address and place could reuse a picture. With the same text, font and colour, that is the same kind of widget on the same background in this program. I'll note this assumption by `TextKey` rather than change the key. Anything else that reads `kCacheBytes`, `kSeenCost` or `TextPicture` fields probably needs a look, along with any statistics built on `kept` and `drawn`.

A test should draw one text repeatedly until it is kept. It should then draw many more distinct texts than `kSeenTexts`, each only once, and check that the first text is still served from its picture. It should also check that a text failing checks twice is drawn directly from then on. Finally, an empty text that becomes kept should still count as kept.